Every time the page is shown in the desktop browser, its copy goes into one temporary folder made once per run and reused afterwards. By then that folder name may have been taken over. Each view should get a new folder that only the user may enter. The copy should never be written through a link or over another file.

Today `copiesFolder` makes a folder under `QDir::tempPath()` with `QTemporaryDir` the first time it is needed and keeps its path in `m_folder`. Later calls reuse that path as long as `QFileInfo` says it is still a directory. The copy is then written by path with `writePageFile`. A check by name cannot tell whether the directory, or the file inside it, is still the one this run made. So reusing the name is the problem.

I will have `copiesFolder` return a `PrivateFolder`, made fresh for every view with access only for the user. The copy is written as a new file relative to that open folder, so a link or an existing file at the name is refused. The header comment should say the same. Probably the recovery code uses the same helper, so its folder handling needs a look.

`m_folder` goes away. Clearing copies of past runs should still happen once per run, so a `m_pastRunsCleared` flag takes its place. The empty temporary-folder error stays as it is. The copy need not be flushed to disk, because the browser only reads it.

Tests should pin down four things:
- Two views land in different folders.
- The folder is not open to others.
- A link or file planted at the copy's name is left untouched and the view reports an error.
- Past runs are still cleared.